`kjks-bank upgrade` should stop running SQL taken from the old bank when it rebuilds the app's own tables in the new bank. Today it reproduces whatever definitions the old file holds, including indexes on tables this release knows nothing about. The schema of each app table is also written out by hand in several stores. Wanted: tables this release owns are made from this release's definitions, and a table from a later version keeps its rows in plain columns, with none of the old file's statements run. The upgrade tests should check this.

The upgrade test builds an old bank with a notes table that has its own index, `kjks_app_notes_due`. It currently expects that index to show up in the output, which means the upgrade probably replays the old file's `sqlite_master` statements for each app table. The same fixture makes `kjks_app_review_state` by hand with only three columns (`is_stem`, `question_id`, `due_day`). That shape does not match what the review store actually creates.

I am moving the app tables' definitions to one place, and the review, exam-time and guide stores will all call a shared ensure routine. With that in place, the upgrade can make any table it recognises from this release's definition and copy over only the columns both sides share. A table it does not recognise, such as the notes table standing in for a later version, gets plain columns and no index. I prefer this to filtering the old SQL. Old statements are text from another file, and rebuilding from our own definitions also gives us the indexes and constraints this release depends on.

This has consequences for the fixture. The real review state table has NOT NULL columns for difficulty, stability, last_review, last_day and lapses. A three-column table copied into the real schema would no longer be realistic, and inserting into it would fail. So I will create it through the same shared routine on the opened old database, using the bank password, and insert full rows. The assertion on that table then selects only the three columns it cares about, because `question_type` and the other columns are not the point of this test.

In `EnsureReviewTables`, the alter-and-fill of `question_type` now has to run only when the state table already exists. On a fresh database, the `pragma table_info` result is empty, and the shared routine creates the column itself. The alter must also run before the indexes that read that column are made.

The test should pin down four things. First, the notes rows are still carried by id, giving "11|a". Second, the notes index is absent from `sqlite_master`. Third, the review schedule keeps exactly the entries 0|11|1, 1|7|4 and 1|11|6. The exam time row stays as "1|100|x".